The certificate code and its tests describe a product's quality-standard entries (ESPECIFICACOES rows, keyed by CODIGOESPEC) as "specification" or "spec". The same word is used elsewhere for unrelated things, such as the navigator's button definitions. The comments and local names should call these entries quality standards, so readers know what a certificate's tests refer to.

The header comments describe a certificate as one CQPORLOTE row per test of "the product's specification". They also say FindOrCreateCertificate adds a test for every "specification entry" it lacks, and that CertificateViewStatement joins each test with its "specification entry". In the certificate code, tests and benchmark, locals and parameters holding a CODIGOESPEC value are named spec. The benchmark's prepared insert into ESPECIFICACOES is named spec as well. DBNavigator uses a struct Spec for its button name, hint and icon. With all of these, "spec" can mean a quality-standard entry, its code, a statement, or a button description.

I am changing only comments and local names, and I leave SQL, columns and behaviour alone. The comments will say "quality-standard entry", code variables become entryCode, the benchmark's statement becomes insertEntry, and the navigator struct becomes ButtonDef. Public names such as SpecificationEntriesStatement probably stay, since renaming them reaches further than I need. Renaming the CODIGOESPEC and ESPECIFICACAO columns is not an option because they are the database's own. No test result should change.